Opening a very large file makes the editor wait until the whole file is read, and the user has no way to stop it. Loading should run like saving already does: the window keeps answering, progress shows, and the user can stop it. Whatever was read before the stop should stay in the editor as an unmodified document. The user should be told how many lines are in the editor. Because that text is only part of the file, saving it over the file would cut the file short. Save must therefore ask first, and answering No must leave the file on disk as it was.

Today TDocument::Open calls LoadDocument with a progress hook that only reports "Loading N%". The window gets no chance to react between slices, and nothing stops the read. Saving already works as a watched, stoppable job, so loading should follow the same pattern. I will wrap the load in a guard that calls WorkStarts/WorkEnds and clears progress on every way out, and keeps the text read-only meanwhile. The progress hook will throw ELoadStopped when KeepWorking says no. LoadDocument catches that exception around Memo.LoadFromStream, marks the outcome as stopped and keeps what was read. It does not clear the memo the way other failures do. The paragraph list's loader probably already leaves a consistent text at each progress call, and a list test should pin that down. ProgressInterval is set to LoadSliceMs, when that is above 0, for the length of the load through TRestore, so the restore helper moves to a shared header.

For the stopped count, I drop the empty paragraph behind the last line break. For save protection I reuse the existing FPartialFile mechanism that the NUL cut uses. A stopped load sets it too, and ConfirmWholeFile asks its own Yes/No question when FStoppedAfter is 0 or more. A plain reopen of the whole file resets both values, so nothing is asked afterwards.

The document test should write a file of 20000 CRLF paragraphs. It sets ProgressInterval to 0 and LoadSliceMs to 0 so slices come often, and has the prompts stop after three slices. Then it checks these points:
- Exactly one message appears, and it carries the formatted line count.
- The memo text is a prefix of the file.
- The file name is set and the document is unmodified.
- An edit plus Save answered No returns false, with the exact question asked once, and the file unchanged.
- A full reopen gives 20001 paragraphs, and the next save asks nothing and writes the edit.